The purchasing module has no way to open the "Entrada de Importação" screen by name. Menus, the shell and tests can launch the other purchasing screens, such as entries, orders and order lookup, but not this one. It should be reachable by its name, TFormNFImportacao, in the same way.

RegistraTelasCompras registers each purchasing screen under its string name with RegistraTela and TelaDe, pointing at the form's global instance pointer. The entry screens, TFormPedCompra, TFormConsultaPC and TFormNFPedCompra are already registered there. The new import invoice form declares a global FormNFImportacao, but nothing registers it yet, so a lookup by name would probably fail to find it. The fix follows the existing pattern. I include the form's header from purchasing/import and add one registration line keyed "TFormNFImportacao". I am not inventing a separate registration path, because every other purchasing screen is wired through this function.

The key must match the class name exactly, since callers look screens up by that string. The headless test for the screen includes the screen registry and calls LimpaRegistroTelas on teardown, so registration state matters there. A check that the name resolves to a factory for this form would pin it down. Existing registrations are unaffected.